The plug-in misbehaves in strict CLAP hosts. It registers its timer and file descriptors during init, before such a host has looked up the plug-in's timer and descriptor support, so those registrations fail. It also asks for a parameter rescan as part of a state load, which some hosts read as the user editing every value they have not read yet. A load should send no events, no gestures, no rescan and no modified mark. The message loop should attach only after init, and it must still work when the host never answers callback requests.

Today the plug-in test fixture builds its instance with the default host options, and that host does not record what a strict host stops at. The state-load test expects exactly one rescan with CLAP_PARAM_RESCAN_VALUES on the first load of a saved state, and none on a second load of the same state. The plug-in's loadState matches this. It applies the block inside a LoadingState scope, then requests the rescan once the processor has released its lock. None of the tests check when the plug-in registers its descriptors and timer with the host.

That rescan is the first problem. A host that receives params.rescan while still inside state.load can take it as an edit of every value it has not yet read back. No later rescan is needed either, because the host reads the values itself once its load call returns. The second problem is registration. A strict host looks up the plug-in's posix-fd and timer support only after init has returned, so anything registered inside init is registered against support the host does not yet know about. The fix is to register nothing in init and attach the loop at the host's first main-thread call after it. I won't do this through request_callback, even though the plug-in already knows how to ask for one. Some hosts never call on_main_thread, so the attach has to work from whatever main-thread call the host makes anyway.

The test harness needs a strict mode that records these violations as problems. That covers a registration inside init, a registration without the matching support having been offered, and a rescan or mark_dirty inside state.load. It also needs a way to leave callback requests unanswered, and a count of registered timers next to the existing descriptor count. The fixture here will use the strict host through a small helper, so every test in the suite runs against it. The fixture's TearDown probably checks the recorded problems, so any violation in any test will fail it. The test-synth suite and the command-line host should get the same strictness, so the behaviour can be reproduced outside the tests as well.

I'll rename the state-load test to say what it now requires. Across both passes, First and Again, the rescan count stays where it was before the load, even after pumping the main thread. The flush count does not change, no plug-in events arrive, markDirtyCount stays at zero, and parameter 3 still reads back 0.2. Checking after the pump matters, because it rules out a rescan that is merely deferred until after the load.

The new test runs the plug-in under the strict host twice, once answering callback requests and once never answering them. Right after construction both the descriptor and timer counts must be zero. Calling params(), a main-thread call every host makes, must return 32 parameters, and afterwards there must be at least one registered descriptor and exactly one timer. The instance then renders 4800 frames, saves, loads, and pumps the main thread. Every problem the strict host recorded is reported as a separate failure, which is easier to read than a single empty() check.

One edge case is a second load of unchanged state. It must behave exactly like the first, and the loop over the two passes covers this. Another is a plug-in that ends up registering more than once; the exact timer count of one guards against that.